An effect with MaxParticles set to 0 currently shows nothing, because the maximum also cuts back the InitParticles burst. The initial particles should always be thrown in full, and the maximum should only hold back later periodic throws, so such effects still display their opening burst.

In TNyxParticleSystem::Initialize the initial throw is clamped to the room left under MaxParticles, measured as MaxParticles minus ParticleCount(). With a maximum of 0 that room is zero or less, so nothing is thrown, and the existing test expects LiveCount to be 0. I want InitParticles thrown in full whenever it is positive, with the same interval and staggering as before, so I drop the clamp there. The maximum then only limits later throws. I am not touching that later path, but I will probably check that it already tests the current count against MaxParticles, so that a count over the maximum blocks further throws without culling anything.

The UnsafeSettingsStaySafe test has to change with this. With InitParticles 5, MaxParticles 0, a 0.01 throw interval and 2 per throw, it should check that System(0)->ParticleCount() is 5 right after load. It should then check the count never goes above 5 at any update from 0 to 100. That covers both the burst surviving and later throws staying held back.